The results table window sets fixed column widths that suit a small dialog font. With a wider system font, the column headers get elided and the elapsed-time column cannot show a full "dd hh:mm:ss". The window can also be too narrow to show both channels side by side. Columns should widen only as much as the font needs, and the window should open wide enough to show everything. The narrow separator column should stay as it is.

Right now the constructor sets each of the 20 columns of tRes to its entry in kColumnWidth. It sets the header's minimum section size to 5 for the separator, then centres the window with centre_in_available_area. Nothing looks at the fonts, so on a system with a larger or wider font the headers and the time text get cut off. I want to keep kColumnWidth as the floor and only grow a column when the font needs more room. For each column I measure its header text with the header font plus a small padding. For column 0 I also measure elapsed_text(0) in the cell font, since it produces the widest time string. Column 11 is the separator, so I set its need to 0 and leave its given width. I choose this over shrinking or stretching columns because it leaves the usual layout pixel-identical.

Once the columns are set, I add up their widths plus room for the vertical header: five-digit row numbers, the scroll bar extent, the frame, and some margin. I resize the window only if that total is larger than its current width, and I do it before centring so the centring uses the new width. The existing test pins an exact 960×600 size and exact widths. I need to relax it: width at least 960, height still 600, each column at least its given width and, unless exactly its given width, never more than header width plus 8 (column 0 excepted). Column 11 stays 5, column 0 fits "00 00:00:00", and the x position is computed from the actual width.